The 計算 menu's per-tab commands live in three places: the command table, a hand-written command-to-tab-index list in the calc area setup, and the calculation window's tabs. They can drift apart. Adding or reordering a calculation tab means editing all three. The menu entries, shortcuts, separators and tab wiring should all follow the calculation tabs' own description.

Right now the command table declares each calculation command by hand: caption, F11/F10 shortcut and separators, from CalcLength through CalcDivision. ConnectCommands pairs each Cmd with a literal tab index. Nothing checks that these agree with the tabs in CalcWindow. The calculation tabs already have a table, CalcTabs(), with command caption, shortcut and separatorBefore. So I'll build the table's calc segment from it. The ids stay contiguous from Cmd::CalcLength, and a constexpr CalcTabCommand(tab) in this header maps a tab position to its Cmd. Both the table builder and ConnectCommands can then use it, the builder looping over CalcTabs() and ConnectCommands up to tabCount().

The Cmd enum still has one id per tab. So I'll verify, when the table is first built, that the assembled table has kCommandCount entries, each at its own index. If not, it throws a logic_error telling the maintainer to add an id, replacing InfoOf's per-lookup order check. A test should walk the 計算 menu in order and check each item's text, shortcut, the tab it opens, caption, help topic, list-row and drag behaviour. トラバース計算 must stay last.